The product-files check that decides whether there is anything to install is slow on package roots holding thousands of entries. It should scan a folder much faster while matching exactly as now: any entry directly in the folder whose name ends in ".enc", case-sensitive, including names that are not valid UTF-8. A folder that cannot be listed must still fail the same way.

Today `hasAtleastOneComponent` walks each existing folder with a `std::filesystem::directory_iterator`. For every entry it takes the filename as UTF-8 bytes through `entryName` and runs a `std::regex_search` for a `\.enc$` pattern. It returns true on the first hit. The iterator builds and splits a full path for each entry, and the regex adds more work per name. On a root with thousands of entries that overhead probably costs more than the listing itself. I want a plain `readdir` loop behind the `fl::filesystem` layer, next to `exists`, that compares raw `d_name` bytes with `ends_with`. That keeps the UTF-8-byte behaviour `entryName` was written for, drops the regex, and lets the gate stop caring about `std::filesystem` and `<regex>`. The suffix becomes a `string_view` constant in the gate, case-sensitive, and a directory named like an archive still counts, as before.

The helper has to skip "." and "..". It has to reset `errno` before the loop and tell a `readdir` failure apart from the normal end of the listing. It closes the handle either way. When it cannot open or finish listing without a match, it throws `std::filesystem::filesystem_error`, so the gate's existing `catch (const std::exception&)` still receives it. Tests should pin down several cases: a non-UTF-8 name ending in ".enc" is found, ".ENC" is not, and an archive one level deeper is not. A folder entry named "x.enc" counts, and an unlistable folder throws.